The CLI load tests never check that the reading options (--skip-lines, --decimal-comma, --date-order and --null-marker) actually shape what lands in the database. A European-style export with preamble lines, decimal commas and day-first dates, or a file using \N for missing values, could be mis-read while every test still passes. I want an end-to-end test that loads such files against the server and checks the stored values and the one-line layout note the command prints.

The existing LoadCommand tests cover the command and its usage. The way to prove these options work is to load real files and query the server, not to inspect the parsed options. I'll add a fixture test that loads libreoffice_european.csv with --skip-lines 2, --decimal-comma and --date-order DMY. It then reads Artikel, Preis, Menge and Datum back, with Datum put through DATE_FORMAT as '%Y-%m-%d' so the date check does not depend on how the server prints dates. Ordering by Menge keeps the rows deterministic. The expected values cover a quoted comma inside a semicolon-separated field ("Winkel, verzinkt"), a non-ASCII name ("Dübel"), decimals read as 19.99, 1234.56 and 0.05, and day-first dates becoming ISO dates. I also pin the exact stderr text. No header flag is given, so it should read "separator semicolon detected, header row detected (--no-header reads it as data)".

The second load uses python_null_marker.csv with --null-marker "\N". It checks that the marker becomes NULL in both a numeric column (score) and a text column (name), and that a truly empty name stays an empty string rather than NULL. That distinction is the real point of the option. Both fixtures need a look in the fixtures folder, and they probably have to be added. The stderr expectation also depends on how SayLayout words the header note when no flag is given, so I'll keep this test consistent with that wording.